IniDocument's copy and move behaviour is not defined deliberately. A document keeps a section index alongside its section lists and decodes sections lazily, so a copied or moved document may not stay consistent with its own contents. I want the type to be move-only. Copy construction and copy assignment should be unavailable, and both moves should be noexcept. After a move, or a move-assignment over a document that already has content, every lookup, edit, erase and append must still work and serialise correctly. A moved-from document must accept new content.

A document holds its sections as lists and keeps an index for finding a section by name. Sections are probably decoded from the raw bytes on first access. If the index refers into the list storage through positions, iterators or pointers, a memberwise copy is probably wrong: the copy's index could still point into the original. A defaulted move is also not obviously sound, and whether it is noexcept depends on every member. I have to check how the index refers to the lists before I decide what the move members do.

I make the type move-only. I delete the copy constructor and copy assignment, and I define or default noexcept move operations that transfer the lists and the index together. If the index refers into storage that does not survive the move, I rebuild it. I could write a deep copy that rebuilds the index instead. I reject that because copying a whole document is costly and easy to do by accident, and move-only states the ownership clearly. Any existing code that copies a document will stop compiling. Those call sites probably need std::move or a reference, and I still have to find and fix them.

The test should check the traits. Non-copyability goes through EXPECT_FALSE, and nothrow moves go through static_assert, so a regression fails to build. The document needs enough sections (200) that a stale index would show. One section is edited before the move, so lazily decoded state has to travel with it. Move-assigning over a document that holds [Old] must discard Old completely. After the move, the test reads an early section and the last section, edits a middle one, erases the first, and appends a new one. It then checks the section count, the first and last names, and a round trip through ToBytes and FromBytes. Last, it assigns fresh content to the moved-from document and reads it back.